A reload (SIGHUP) of the daemon can hang. If the places file is replaced by a FIFO whose writer stays open, the loader reads it until its end, and that end never comes. The old data keeps serving, but the reload never finishes, and SIGTERM may then fail to stop the process within its drain time. The same risk may apply to zone files and tzdata.zi.

A reload should refuse anything that is not a regular file at once, or finish without it, and keep serving the data in use. Stopping must never be held up by a reload.

Today loadCityTable opens the places file with a plain blocking O_RDONLY and reads it to its end. It accepts a pipe or device on purpose, and bounds the read at one byte past maxBytes so that /dev/zero is refused. That bound handles an endless source, but not one that never sends data. A FIFO whose writer stays open and never writes leaves read() blocked for ever. A blocking open of a FIFO with no writer would also wait. In the daemon this means a SIGHUP reload gets stuck inside the loader. Whatever is waiting on that reload, probably the stop path too, cannot finish, so SIGTERM no longer ends the process within its drain time.

The zone loader in loadTimeZone already checks fstat for S_ISREG and reads by size. But it uses the same blocking open, and the check for a regular file comes only after open returns. The two loaders each carry their own open/fstat/read loop, with different error handling. I want one helper used by both, readRegularFile returning a FileRead with a FileError. It opens without blocking, refuses anything but a regular file before reading, refuses a file over the limit by its st_size, and reads only up to that size. The callers then map the error kinds to their own messages. Missing stays "cannot open the places file" and "unknown time zone". Too large stays "places file larger than N MiB". Everything else goes through to_string, giving "not a regular file" and "time zone file not a regular file".

I considered keeping pipe support for the places file and adding a read timeout, or reading on a separate thread. A timeout still delays the reload and needs a number, and a thread still leaves a reader stuck somewhere. Refusing non-regular files at once is simpler, and nobody needs to feed the daemon through a pipe. The existing CityTable test that read a pipe must therefore change. It should now expect a pipe and /dev/zero both to be refused as not regular files. The size limit needs a real oversized file, made with truncate, to show refusal by size. The header comment on loadCityTable must describe the new rule.

Edge cases to pin in the daemon test. A places file that is emptied or cut after a line must fail as "cut short". One whose trailer says zero places must fail as "no places". In each case the old data must keep serving both countries and /healthz. The tzdata.zi file turned into a FIFO should probably not fail the reload, since the release is only informational. The reload should complete and report "tzdata unknown". A zone file turned into a FIFO must fail the reload with the place's line and "time zone file not a regular file". The places file itself as a FIFO must fail with "not a regular file".

Each FIFO in the test needs a writer held open with O_RDWR. That is what makes a waiting reader wait for ever, so it reproduces the hang rather than a quick EOF. The writers are closed only after the process has stopped. Otherwise a blocking implementation could be rescued by the test's own cleanup.

Last, with the places file still a FIFO, I send one more SIGHUP and then check that the process stops within seven seconds. That reload must not hold up stopping. I expect the "reload failed, keeping the data in use" prefix on each failure line, and the test will use waitFor on that exact text.